A source map can be written to by some other program while a run is still converting it. Today nothing notices, and the output may be built from a file that changed partway through, even when its size stays the same. The run should detect that a map changed while it was being read, so a torn or mixed conversion is not passed off as good.

Today InputFile can report only its size, its rights and, where the system allows, an identity (device and file index). None of these changes when the file's bytes are rewritten in place at the same length, so a converter cannot tell that its input moved underneath it. I want a snapshot type, FileStamp, that holds the size, the last write time, the change time where the system has one (zero elsewhere; the Windows side fills only size, write time and identity) and the identity, with defaulted equality. InputFile gains two defaulted virtuals. openingStamp is taken when the file opens. currentStamp is read afresh from the open handle, not from the path, so a rename or replace at that name cannot hide a write to the file actually being read. Both default to nullopt, so filesystems that cannot tell still compile and simply skip the check.

I also add a pure virtual identityAt(path) to FileSystem. This means every implementation has to provide it: POSIX through stat, Windows through a handle opened for identity only. Pass-through and test filesystems probably need a look too. On POSIX, currentStamp throws through throwSystem when fstat fails, and on Windows through lastError, rather than returning nothing. A test should rewrite a map with bytes of the same length once reading passes some offset, and check that the run reports the map as changed and does not accept the output.